In the statement checker, the parameter of CheckValues and the structured-binding variable in CheckStatement's readings loop are both called `spec`. That hides what they hold, a ValueSpec of value limits. Rename them to `values` so the code reads clearly. Behaviour must stay the same.

CheckValues takes a korvel::sim::ValueSpec, aborts unless min <= max, builds a ValueSource from it, and aborts if any of four Next() results is not finite. CheckStatement calls it on the instrument's defaultValue and then on each entry of c.readings. The readings loop first rejects any reading outside 0 to 65535. The generic name `spec` is used both as the parameter and as the loop binding, and it says little about what it holds: a set of value limits. `values` matches how the function is named.

This is a pure rename, so I keep the !(min <= max) form as it is, since it also aborts when a NaN bound makes the comparison false. The reading range check and the loop count stay as they are too. The binding is local to the loop and the parameter is local to the function, so no other code depends on the name. Nothing new needs testing. Existing checks should behave the same, and a successful build is the main confirmation.